The resampler switches to its stretched filter whenever a voice's step differs at all from the filter's own. Rounding a voice's rate to whole frames a second nearly always causes such a difference, so most voices pay twice the filter cost for a pitch change far too small to hear. Steps that close should run on the plain filter.

When the step changes, the code computes `delta`, the stretch in units of `kStretchSpan` (1 << 24). It turns compensation off only when the absolute value of `delta` is under 0.5, which is a relative difference of roughly 3e-8. A voice's rate rounded to whole frames a second lands outside that almost every time. So `swr_set_compensation` runs with a nonzero delta, and the stretched filter costs twice as much.

I will compare the ratio `step / m_design` against 1 using a named tolerance, `kUnstretched` = 3e-5, which is just over 0.05 cent. I could keep testing `delta` and raise its bound to a few hundred units, but that hides the meaning, and a ratio says directly how far off pitch the voice may drift. `delta` is still computed and rounded for the stretched branch, which keeps its behaviour. The catch is that an unstretched voice can now sit up to about 3e-5 off pitch. The resampling test's frequency fit has to search about ±4e-5, not ±1e-6, so it does not count that offset as conversion error. It should still fail on real aliasing.